The redraw tests only check that a rendered plan stays within a small share of differing pixels from a golden image. That tolerance is too loose to catch a faster drawing path that quietly changes what large objects look like. We want a strict check: for a few small scenes viewed close enough that every text, block and circle covers many pixels, the redraw must equal a stored reference image exactly. It should cover the sample drawing, the realistic plan seen at two places, and a plan that includes hatches. Maintainers also need an easy way to regenerate the reference images on purpose.

Today the view tests compare renders against a golden image and allow up to 0.002 of the pixels to differ. That is fine for catching gross breakage, but I am about to work on faster ways of drawing, such as bands and shortcuts for tiny objects. Those could shift or simplify visible geometry in a handful of pixels and still pass the share test. I want a stricter check, pixel for pixel, that holds where objects are big enough that any shortcut has to look the same.

I'll add a data-driven test, redrawMatchesTheReferencePixelForPixel, with rows for the sample drawing, the realistic drawing from fillRealisticDrawing in two windows, and the plan with hatches from fillRealisticPlan. The plan rows use a 100 × 80 window at 1280 × 1024, which gives 12.8 pixels per unit. The smallest text is then about 5 pixels high and the smallest block about 10 wide, so nothing falls into a "too small to matter" shortcut. The exporter tests and cad_once now build on fillRealisticPlan, so hatches belong in the reference set too. I render with renderToImage at device ratio 1.0 on white and convert to RGB32 before comparing. Converting the stored PNG to RGB32 as well keeps alpha and format differences from counting as failures.

References live under ZP_TEST_FIXTURES. Setting ZP_UPDATE_REFERENCE writes the current image and skips the test, so regenerating is deliberate and never happens by accident. If the reference file is missing, the test should fail with its path rather than compare against a null image. I check the sizes first, then count the differing pixels and record the first one. On failure I save the rendered image to tempPath, the same as the golden test does, so it can be inspected.

The test pins down exact equality at these zooms. Its main risk is that antialiasing or font rasterisation could vary across platforms or Qt versions. I'll keep that in mind if it proves flaky, but exactness is the point here, so I won't add a tolerance. The reference PNGs must be generated once and committed with the test.